At start-up the form decides what to open by reading the program path and arguments straight from the application at that moment. The command line it walks should instead be captured once when the form is built and held by the form, so the start-up open can be driven and tested with a chosen command line.

Right now WMStartupOpen appends QCoreApplication::applicationFilePath() to FPendingFiles, then every argument after the first from QCoreApplication::arguments(), each followed by "\r\n". It then splits the result with SkipEmptyParts and works through the list. Because it reads the application object directly, nothing can put a different command line in front of it. I will add a public QStringList, CommandLine, to the form's declaration. The constructor fills it from QCoreApplication::arguments() and replaces entry 0 with applicationFilePath(), so it keeps the same "own path, then arguments" shape. WMStartupOpen then just walks that list.

One edge case changes. If arguments() comes back empty, the old code still added the program path, but the new list stays empty. I accept that, because a real launch always has argv[0]. A test should check two things. With the default list, the program path comes first and the arguments follow in order. Setting CommandLine before WMStartupOpen should fully decide which entries reach FPendingFiles.